The in-place save's rollback path ignores the result of restoring the old file length, and the build warns about it. The build should be clean again, with unchanged behaviour: a failed save still restores the old bytes as best it can and is reported as failed.

In `CommitInPlace`, when writing the new bytes, `ftruncate` to the new size, or `fsync` fails, I save `errno` and then try to put things back. I write `old` back with `WriteAllAt`, call `::ftruncate` to the old size, `fsync`, give back `landing` if there is one, and return `fail(SaveFailure(path_), e)`. The bare `::ftruncate` call drops its return value. `ftruncate` is probably declared with a warn-unused-result attribute, so the compiler flags it. The other restore calls are probably not flagged, but that still needs a check.

Checking the result would not help here. If the restore truncate fails, there is nothing more to try, and the save is already being reported as failed with the first error. A `(void)` cast is the obvious way to silence the warning, but GCC does not accept it for that attribute. So I bind the result to a `[[maybe_unused]] const int` and extend the comment to say why it is ignored. A test should pin down that a forced write failure still reports the original error and leaves the old content in place.